The code is hard to follow because its names are numbered catalogue labels, not descriptions: timers are T1 through T13, and the dialogue log's header handler is called T12Timer. Readers have to look each one up to know what it does. Give these purpose-describing names so the code reads for itself and stays easier to maintain.

Right now DialogueLog::T12Timer disarms Timer::T12, clears the pane and writes the separator and start record. newDialogue arms T3, T7 and T10. From those names alone nobody can tell that T12 writes the log header once, or that a new dialogue re-arms the load message, the intro shake and the greeting. I'm renaming the enumerators to what each timer does and calling the method writeLogHeader. I'm keeping the numeric values, starting at ControlState = 1, and kTimerCount at 13, because each QTimer still uses the catalogue name "T<value>" as its object name. A comment on the enum will note that mapping.

The rename touches every caller: the console session's interval table, the main-window code and its tests, and the DialogueLog tests. The tests have to keep checking the same things. After writeLogHeader runs, LogHeader is disarmed. It is also disarmed when Words.dat is missing and the call throws. newDialogue arms LoadMessage, IntroShake and Greeting, leaves TailLine armed, and does not re-arm LogHeader, so no second header appears.